Several one-line function definitions in the GenCP test-support helpers, and long lines in related camera, register and test code, run past the project's column limit and do not match the formatter's output. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the support::gencp helper header, WriteMemScd and ScdLength are each a whole function on one line, and both lines run well past the column limit. The other helpers around them, such as ReadMemScd, ParseAck and ReadMem, already put the body on its own lines inside braces. The fix is to lay these two out the same way, with the brace and the return statement on their own lines. Their bodies stay exactly as they are. Other files have the same kind of problem: the camera's fault-mode table and Record calls, a register Add call and the Version signature, a trailing comment alignment, and long test expectations. All of them need the formatter's layout applied, and that is probably simplest to do by running it over the project.

I won't rename anything or touch the logic, and I'll keep every string literal byte for byte. The tests compare exact trace strings, so if a string is split across lines, it has to join back to the same text. No new test is needed. The existing GenCP tests should keep passing unchanged, which shows the work is format-only. A formatter check run afterwards should report no differences.